In the object inspector, a property's drop-down list often cuts its entries short. When the inspector is docked narrow, a barcode's BarType list shows names like "bc_datamatrix" elided, or clipped beside a scroll bar that should not be there. The cause is that the list is sized from the rows' text measurer, while Qt draws the entries in the list's own font, which can be wider. Enter in the open list also does nothing.

The list should show every entry whole and show a scroll bar only when there are more than eight entries. It should handle keys as a Qt combo box's list does: Up and Down move, Enter chooses, and Escape closes without choosing.

Today dropDown() works out the pop-up's width on its own. It measures each of editor.Values() with platform::defaultTextMeasurer() in rowFont(false), rounds the widest result, and adds 8. For an owner-drawn editor it also adds GetExtraLBSize(). The height is shown * FRowHeight + 2, and every item gets a size hint of width 0 and height FRowHeight. The list, however, draws non-owner-drawn entries through QStyledItemDelegate in the QListWidget's font. On a desktop that font is wider than the rows' canvas measure, so Qt elides the text. The frame causes a second problem: setFrameShape(QFrame::Box) keeps the default sunken shadow, which makes the frame two pixels wide. The +2 in the height only allows for one pixel per side, so the entries end up short of their height and a vertical scroll bar appears even when three entries would fit.

The fix is to let the list report its own width. If the delegate answers sizeHint the same way it paints, LB->sizeHintForColumn(0) gives exactly what is needed. I'll turn the owner-draw delegate into one that also measures. For an owner-drawn row it uses the canvas measurer in the row font, plus 6 pixels of side room like Qt's entries, plus GetExtraLBSize(), because that is how the editor draws. For any other row it takes Qt's own width. The height is always RowHeight(). This removes the per-item setSizeHint loop and the separate measuring loop in dropDown(). I could instead have measured with QFontMetrics of the list's font in dropDown(). That would duplicate the delegate's logic and still drift for owner-drawn rows, so one measuring place is better.

The delegate needs to know whether the current row is owner-drawn. Right now that comes from a lambda capturing this. Passing the inspector by const reference and reading Row(ItemIndex()) inside the delegate is simpler, and paint and sizeHint can share it. I still need to check that Row, ItemIndex, RowHeight and rowFont are all reachable from the delegate, since rowFont is presumably a free helper in this file.

The width becomes sizeHintForColumn(0) + 2 * LB->frameWidth(). When there are more than eight entries it adds the style's PM_ScrollBarExtent instead of a guessed 8. The height becomes shown * FRowHeight + 2 * frameWidth(). I'll set the frame to Box | Plain with line width 1 so frameWidth() is one and the existing expectation of 8 * RowHeight + 2 still holds. The left-placement arithmetic stays as it is; a list wider than the value column simply extends further left, clamped at 0.

For keys, QListWidget already handles Up and Down, and the Qt::Popup closes on Escape. Enter is not handled, so I'll install the event filter on LB as well and, on Key_Return or Key_Enter, call listClicked() through guarded() and consume the event. Moving the selection must not change the property; only Enter or a click should.

The test should use a FixedTextMeasurer narrower than the real font, with a barcode in a 180-pixel-wide inspector. It should check that each name's horizontalAdvance plus the style's text margins fits in its visualItemRect, that there is no vertical scroll bar for three entries, and that the pop-up is wider than the value column while the list fills it. For keys it should check that Down, Down, Up moves the current row without changing BarType, that Return applies the value and hides the pop-up, and that Escape closes the list with nothing chosen.